Some test files don't follow the project's formatting style. Trailing comments are padded out to line up with a column, lines run past the width limit, and includes are out of order. Reformat them so the formatter runs clean and later diffs show only real changes.

The test `HeightsWrapOnceByTheMapSize` has two trailing comments: "the whole map's last column, not 5119" and "still outside after one wrap". Extra spaces push them out so they line up by hand. The formatter wants exactly two spaces before a trailing comment, so these lines get rewritten on every run. The fix is purely whitespace. The arguments and expected values in `LandZ` stay exactly as they are: -7, 12, 33, 0, 0. The test means the same thing afterwards.

I could keep the alignment by disabling the formatter around the block, but that adds noise for no gain. It is better to accept the formatter's output here, as the other test files do. Those get the same treatment: long `EXPECT_EQ` calls and one-line `for` bodies are wrapped, case tables are split, and includes are sorted. No test's behaviour should change.